The espeak launch call in Speak is wrapped by hand in a shape that no longer matches the project's formatter settings, so running the formatter keeps rewrapping it. Bring the call into line with the configured style so formatting stays stable and reviews show no unrelated noise.

In Speak, each recipe with a phrase gets its own QProcess, which is started with espeak and the arguments "-v ru", "-s 140", "-p 40", and "-w" followed by a per-index wav path under work and the UTF-8 phrase. The argument list is currently aligned under the opening brace across three lines. That layout is probably not what the formatter produces under the current column limit, which is likely wider now, so the file drifts every time someone formats it. I only want the whitespace to change. The arguments, their order, and the later loop that waits up to 10000 ms and skips nonzero exit codes all stay exactly as they are.

I'm not going to invent my own wrapping. I'll let the formatter decide, which puts espeak and the brace list on a fresh line after start( and joins the file path with the phrase. Re-running the formatter afterwards should leave the file unchanged. There is nothing behavioural to test. A build plus a formatter check is enough. Other files probably get the same reflow and need a look too.